rootzoom-render accepts view records that it cannot honour. A record can give an iteration limit in its numbers, parameter-plane or dynamic-plane line that is far outside what the renderer iterates to, and it is taken without complaint. A supersampled record with a viewport width is also accepted, though a supersampled picture is always made at full width. Such records should be refused, with a message naming the line and the range allowed. Separately, the film code needs to read a view from a file it has already opened, and also learn the image's width and height from it.

Right now parse_view_text reads every line and then makes one check against the record as a whole. It refuses a record with more than one tile whose width is not SCREEN_W. It never compares the fifth number of the numbers, parameter-plane or dynamic-plane line with anything, so any double passes. The explorer holds a limit to the int range, and rootzoom-render's own --limit refuses values outside it. A record read back from a PNG therefore asks for more than the command line could. A supersampled record with a narrow viewport is let through the same way.

I want one place where a parsed record's values are held against their ranges and against each other, so that the next line added to the record gets its check there too. That is record_in_range, called where the lone check sits now. It walks the three limits through limit_in_range, which is shared with the command-line reading, and skips the numbers line when has_numbers is false. The message names the line, gives the value through exact_text and quotes limit_range_text. The width test widens to tiles > 1 or supersample > 1, and the message says which of the two applied.

The film's frame inspection needs to open a file itself, with its own flags, and check it with fstat before reading the view. So read_view_file keeps only the fopen and fclose, and the reading moves into read_view_stream, which takes the open FILE*, a name for messages and an optional picture_size. The size comes from png_get_image_width and png_get_image_height. I fill it only when the chunks read succeeds, so a caller never sees a stale header. The header gains cstdio for the FILE* parameter.

Tests should pin the edges of limit_in_range: -2147483648.5 and 2147483647.9 pass, while -2147483649 and 2147483648 fail. NaN fails because every comparison with it is false, and the infinities fail because each falls outside one of the two bounds. A record with "numbers none" and no limit there must still parse. Others should check the supersampled viewport refusal and its message, and that read_view_file's messages are unchanged.